The information window about a condition currently shows its name, gravity, frequency, symptoms and care level, but never explains why that gravity or care level applies. Readers need a short "why" section, with a clearly marked heading, so the advice is understandable and not just asserted.

The ViewControllerInfo constructor copies label pointers out of the generated ui into members: labelName, labelGravity, labelFrequency, labelSymptoms and labelCareLevel. It also adjusts fonts, enlarging the title and bolding the gravity badge. I will add a new pair of labels to the form: a heading, labelWhyTitle, and a body, labelWhy. I expose the body as labelWhy because code that fills the window from catalogue data needs to set its text. The heading only needs bold styling, so I style it in place through ui and do not add a member for it. I reuse the existing pattern of copying the font and setting bold, rather than putting a stylesheet in the form. I also still need to check whether the plain-text setting for catalogue text, mentioned in the comment that follows, has to cover labelWhy as well.

The new labels sit in the dialog, so the fit test can no longer treat labelSymptoms as the last text above the button box. It should measure the lowest visible QLabel instead. The focus test should also confirm that shift-tabbing backward from the organ buttons lands on something other than a QToolButton.